The V4L2 device wrapper and its enumeration helpers sit inside the driver source. The format dialog therefore has to pull in the whole driver just to open a device and list formats and frame sizes. The device handling should stand on its own, so the dialog depends only on the device. Enumeration should be something the device answers about itself.

Today the format dialog includes the driver header to get at v4l2::Device. It calls the free functions v4l2::EnumeratePixelFormats(m_device) to fill its format list and v4l2::EnumerateFrameSizes(m_device, source) in FillSizes. Those functions, along with Device's open, ioctl, read, poll and mmap wrappers, currently live in the driver's translation unit together with the capture logic. Anything that only needs the device drags in the driver and libv4l2 through it. I'm moving the device into its own header and source. Instead of keeping the free functions beside it, I'm making enumeration member calls, PixelFormats() and FrameSizes(fourcc), so callers ask the device directly.

For the dialog this is a mechanical switch. It still receives a const Device&, so both new members must be const. Behaviour must not change. The emulated flag on each format still drives the anyNative filtering. When the size list comes back empty, FillSizes still falls back to the current size. The driver source loses its libv4l2, fcntl, poll and mman includes, and other users of the old free functions still need a look. Existing vivid tests on format and size choice should keep passing unchanged.